The unit tests have grown repetitive. A separate test for a single cell repeats what the grid tests already exercise. The Latin-1 conversion keeps two short malformed-input cases that one string could cover. Other test files have the same kind of overlap. I want these tests trimmed and merged so each behaviour is checked once, in the place where it naturally belongs. The rules still worth pinning must keep their checks: a given and a user's entry exclude each other, and every bad byte becomes exactly one '?'. A leaner suite is easier to read and maintain.

The standalone Cell test does several things on cell (0,0). It checks that putPossibility counts a repeated value once and counts 0 as a candidate too, that nextPoss returns the first candidate, and that clearPossibility returns 1 only when a candidate is actually removed. It also checks that putEntered clears bPoss and that putOriginal turns an entered cell into a given, clearing Entered and setting Trying. The exclusion between a given and an entry is the part I most want to keep. The candidate-counting checks probably have coverage through the solver and candidate-option tests, but that still needs a look before I drop them.

I'd rather not keep a separate test for one rule, so I fold it into the Grid conflicts test. That test already fills all 16 cells of the small grid with putSure(1 + b % 4), and cell 0 holds 1 there. Entering 1 and then making it original leaves the value unchanged. So allDone() should still report a full grid, and isSolved() should still be false, because the columns repeat. Afterwards enterGivens overwrites everything. The new assertion checks Original, !Entered and bPoss == 0 together after both calls. This is slightly different from before: bPoss is now checked after putOriginal, not straight after putEntered. I think that is the state that matters more.

For utf8ToLatin1, the two cases "a\xbf\xc3" and "\xc3\xc3\xa9" merge into "a\xbf\xc3\xc3\xa9\xc3", which should give "a??\xe9?". That one input covers four cases in turn. The stray continuation byte \xbf becomes one '?'. The lead byte \xc3 followed by another lead becomes one '?'. The valid pair \xc3\xa9 stays as é. The lead byte cut off at the end of input becomes a final '?'. The overlong and surrogate case stays on its own, because it shows each byte being replaced separately.